The open and save dialogs pick their starting folder badly. Dropping a motion file onto the window does not change where the next dialog opens. A save that fails still moves the dialogs to the folder of the file that could not be written. The dialogs should start next to the file last opened (by dialog or by drop) or last saved successfully. Before any such file, they should start in the working folder, or the home folder if the working folder cannot be used. That way, saving a pose right after dropping a motion lands beside that motion.

Right now the start folder is stored inside QtFileDialogs. runFileDialog takes a QString& folder and sets it to QFileInfo(chosen).absolutePath() as soon as the user accepts a dialog. That value tracks what was picked, not what worked. A drop reaches DialogState::openFile without going through a dialog, so it never moves the folder. A save that savePz2File rejects still moves it. DialogState is the place that sees both openFile and the saveTo result, so the memory belongs there. I'll use a small StartFolder member that hears about each opened file and each successful save. It also picks the first fallback that can be listed. I keep the fallbacks as a span passed in from outside, so tests can use a temp dir. MainDialog builds its list from the current, home and root paths, converted with QFile::encodeName so paths keep their file-system spelling.

Because of this, FileDialogs::chooseOpenPath and chooseSavePath take a start folder. The Qt adapter stops tracking state of its own, and the scripted double records each start folder. The tricky case is a save that fails in a folder that does exist. A directory named taken.pz2 forces that failure. The test should check four things: the fallback before any file, the motion's folder after opening, no move after the failed save, and the new folder after a good save.